The chord benchmark still takes its chord state and options from the session's application state. That state is moving out of the session, so the benchmark stops building. It should give the recogniser its own chord state and options and keep measuring the same work.

Right now the Bench struct builds a core::Session, links a CountingEngine, and builds the ChordRecogniser with session->App().chords and session->App().options. The other callers are dropping that accessor. The chord test fixture and the fuzzer now keep their own ChordState and Options, and the dispatch rig reads from a separate app::AppState. So the benchmark needs its own storage too.

I am making chordState and options plain members of Bench. The other option is to pull in a whole app-level state object, but the recogniser only needs these two, and the test fixture already does it this way. The member order matters. The new members must come before recogniser so that they outlive it. They will be destroyed after recogniser and before session, and the destructor body still clears the engine link first. I also need to include the chords/ChordState.h and core/Options.h headers directly, because they may no longer come in through Session.h. There is nothing new for a test to pin down. The benchmark just has to build and run with default-constructed state.